The track command can score MOT-style benchmarks, but it cannot yet score a KITTI tracking result the way the KITTI benchmark does. Users want to point it at a KITTI label file and a tracker's output and get the benchmark's figures for cars and pedestrians. The sequence length should come from the benchmark's seqmap, which users can name with --seqmap or which is found beside the ground truth.

Right now TrackRequest holds the rules name, the confidence cut and an explicit length. When the length is 0 it falls back to seqinfo.ini beside the ground truth, or else to the last frame of either file. KITTI has no seqinfo.ini. Its lengths live in a seqmap line per sequence, keyed by the file name without .txt. Without that line, trailing empty frames would be lost and the figures would drift from the benchmark's. So I am giving TrackRequest a seqmap string, empty by default. Under kitti rules it names the file, and when it is empty the training seqmap beside the ground truth or in the folder above is used, if there is one. Otherwise the last frame is used as before. TrackPair::lengthFrom stays a string, but it can now carry the seqmap's path, so its comment has to say so.

The classes list also needs a new rule. Under KITTI it is cars and pedestrians, both always, even when the files hold only one of them. That keeps output stable across sequences the way the benchmark reports them. Tests should pin down the length coming from an explicit seqmap, the beside-file fallback, and both classes being listed when one is absent.